The chaos modes cost too much per sample. The cursor advances once per sample through an out-of-line call, and the reverse buffers are written and read inside that same per-sample loop. I want the chaos path cheaper while the echoes it produces stay exactly the same.

ChaosCursor::step runs once per sample in the chaos modes. Its body is tiny: it returns early when delayTime is at most 1, adds risingStep (0.5) or returningStep (-2), and flips chaosReturning at 0 or at the target. Because it is defined in the source file, the compiler probably cannot inline it into the hot loop without link-time optimisation. I move the body into the class definition in the header so it inlines. The two step constants become private static constexpr members next to it, and the anonymous namespace keeps only risingShare. I keep the behaviour the same, including the early return.

Other files change alongside this. The per-sample loop now only stores each sample's reverse offset, and a batched Cursor::play overload does the buffer work afterwards. It keeps the rule of reading only when the delay is above 1. A test should pin down that the cursor sequence and the reversed output are unchanged in both the gliding and the constant-delay cases.